The matching designer always minimises the worst input reflection, even when the inductors and capacitors have finite Q. With lossy parts a small reflection does not mean the load gets the power: the best network for reflection can lose much of it in the parts. When the aim is gain, the designer should instead maximise the smallest transducer gain over the band. Rounding to standard E-series values is also weak: it settles one part at a time, can miss better combinations close by, and can pick values outside a part's allowed range. Rounded designs should be better and should respect the constraints.

Today `Objective::at` carries the ladder's input impedance as a fraction p / q and returns |p − R q|² / |p + R q|², which is |Gamma_in|². A NaN becomes 1, the worst value. Since p and q are the input's voltage and current when 1 A flows into the load, the load takes Re(Z_load) watts, and a source of resistance R driving that input has |p + R q|² / (4 R) available. So the transducer gain is 4 R Re(Z_load) / |p + R q|², and it reuses the denominator the function already forms. I return 1 − gain, so the objective still means "smaller is better, 0 is perfect". That keeps the minimax search, the NaN guard and the sample bookkeeping unchanged, with no second objective class to maintain.

I enable the gain form only when the input asks for gain and the losses are not lossless, and I hold that choice in a `gain_` member set in the constructor. With lossless parts, 1 − gain equals |Gamma_in|² anyway, so keeping the reflection form there leaves lossless designs exactly as they were. The header comment on `at` should explain where the power terms come from.

Rounding today fixes one element per step greedily. I want each part to try the standard values a fixed number of steps either side of its nearest one, two by `standard_steps_each_side`. The search tries every combination when there are at most `exhaustive_combinations` of them and falls back to one part at a time beyond that. That needs a `standard_steps` helper next to `standard_neighbours`. Candidates a part's range would clamp have to be dropped. If none survive, there is no rounded design and the designer returns nothing, rather than quietly breaking the constraint. `value()` should also clamp continuous values to the range. An `allowed(shape)` check lets shapes the constraints forbid be skipped, probably for low-pass or high-pass. The front-end settings now expose the aim, with a default of gain for lossy parts, and need a look to confirm they pass it through.

Tests should check several things. With lossless parts, the gain aim gives the same designs as the reflection aim. With lossy parts, the objective matches 1 minus a transducer gain computed independently from the ladder. A rounded design is no worse than the old greedy one on a case where the greedy one is suboptimal. Every rounded value lies within the constraints, and rounding yields nothing when no standard value near a part fits its range.